The x86 assembly field routines tell the compiler they clobber all memory, and that blocks optimisation around every multiply, add and subtract. I want them to declare only the memory they actually read, so field arithmetic gets faster without changing any result. The fast product also needs a check against the portable one.

Right now the inline-asm mont_mul, mod_add and mod_sub in the x86 namespace end with a "memory" clobber. That makes the compiler assume any memory may be read or written, so it spills and reloads values around each call. In fact these routines only read four words through each operand pointer and the modulus. Listing those as "m" inputs, through a four-word array type, gives the compiler an exact dependency and still keeps the reads ordered before the asm. The results leave through register outputs that plain C++ then stores to out, so no write needs declaring. If I declared only the pointers as register inputs, the compiler could legally drop or reorder the stores that feed those reads, so the memory operands are required.

This is easy to get subtly wrong, so I also want a test that runs limbs::mont_mul and limbs::mont_mul_portable on the same inputs and requires equal results. The first case should be p−1 times p−1, then 1999 random pairs below p. On a machine without BMI2/ADX both routines probably take the same path, which is harmless.